Reading a DBF table through SQL needs two fixes. Several cursors on the same table should each read ahead on their own and read the file directly, without sharing one cache. Decoding non-ASCII text in a legacy code page must stay correct wherever a decoder ends up being stored. Today nothing stops a decoder from being copied or moved, and with Qt's ICU converters that can quietly corrupt error reporting during decoding.

TextDecoder wraps a Qt decoder in decoder_ and decodes pure ASCII with QString::fromLatin1. Right now the class has only its implicit special members, so the compiler lets it be moved wherever the wrapped member allows. With ICU-backed converters, Qt reports errors through a pointer into the converter's own state. A moved or copied wrapper can therefore leave that pointer aimed at the old object. As I rework reading so that each cursor holds its own read-ahead and probably its own decoding setup, decoders will live in more places, perhaps in containers. I'd rather get a compile error than a subtle fault.

I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the class becomes neither copyable nor movable, which matches the new comment. Anything that holds decoders then has to keep them in place, for example in node-based storage or behind a pointer. Those call sites need a look once the build stops accepting moves. Separately, decode() drops resetState() because the decoder keeps no state between calls. A test should decode non-ASCII bytes, including invalid sequences, through decoders held where they are actually stored. It should also run two cursors over the same table and check that both return the same text. I'm also reflowing putLe32, putBe32 and the encodeMemo declaration to the new formatting.